The demo server's types still carry a leading "T" on their names: TDemoServerOptions, TDemoServer, TFailure, TDemoAccount, TDownloadFiles, and the private TImpl. The rest of the code base is moving away from that prefix. Drop it everywhere, so the options, the server, the failure type and their users read with plain names. Behaviour, messages and the command line stay exactly as they are.

Today the options header declares TDemoServerOptions and parseDemoServerOptions, and the comment there says it "Raises TFailure" when an option is wrong. The parser throws TFailure for a bad port, a missing value, an unknown option, missing --port or --data, a malformed version, a missing package file, more than two share hosts, or a bad host name. main catches TFailure and prints the message with demoServerUsage(). This is a pure rename to Failure, DemoServerOptions, DemoServer, DemoAccount and DownloadFiles. I am not adding aliases for the old names. Keeping both would leave two spellings in use and hide places I miss. Since the compiler flags every stale use, a clean rename is the simpler check.

The comments in the headers that name TFailure need updating too, so the documentation matches the code. That includes the comments on DemoServer's constructor and start(). The options tests only change their declared type and the exception type they catch. They should keep pinning the parsed values, the defaults, and the fact that each refused command line produces a non-empty message. The routing test should still expect a Failure when a second server tries to bind a port already in use. Probably other files, such as the account and download-file headers, need the same rename, and I still need to search the whole project for leftover T-prefixed uses.